When a multi-round run reaches its final round, each slot still opens its port again ahead of a next round as that round ends. No next round comes, so the work is wasted. Opening a port is not cheap: it means looking at every process's descriptors. After the run's last round, no slot should prepare its port. Every round that is followed by another should still have its ports opened ahead as before. A test should confirm the exact number of opens per slot over a short run.

Today, when a slot's worker sees that its round has ended, it releases and then calls Prepare on the moved port without any condition. That happens after every round, the last one included. The round data a slot receives carries nothing that says whether another round follows. Station::StartBoards takes only the boards and a round number. So the worker cannot know when to skip the open. The runner is the part that knows: it has rules_.rounds and tally_.Rounds(). I'll have it work out lastOfRun when it starts a new round: not a retry, a bounded round count, and this round being the last one counted. StartBoards passes that flag into each SlotRound, and the worker skips Prepare when it is set. Retries reuse an earlier round's number and don't make a new round, so I keep them out of the flag. With rounds of zero, meaning unbounded, the flag is never set.

I could have the worker or Station count rounds itself, but the rule for when a run ends lives in RoundRunner. Passing a plain flag down keeps the slots unaware of run policy. I need to check that StartRound and the other callers still compile. The new parameter defaults to false, so their behaviour stays the same.

For the test, I need to count opens per slot across every link created for that slot. A line's link can't be taken over as it is, so each round opens its own link. That means the counter has to outlive the link objects. The fixture will keep a map of atomic counters by slot, and a LineTimeLink subclass will bump the counter in OpenPort. I run two rounds with two slots, wait for the run to end, then reset the runner so the slot threads finish. Then I expect 1 + 2 + 1 opens per slot: one ahead at the start, one in each of the two rounds, and one ahead after the first round. There must be none after the last round.